Several services turn a coroutine's result into a QFuture, and each one does it by hand with its own QPromise. The environment service builds a shared promise, starts it, runs a coroutine that catches every exception, stores either the result or the failure, and finishes the promise. The database service and the message service repeat the same plumbing, each in a slightly different form. This duplication is easy to get wrong. We want one shared way to hand a coroutine's outcome out as a future, with getEnvironment keeping its QFuture<Environment> interface and its behaviour on failure.

Right now getEnvironment creates a std::shared_ptr<QPromise<Environment>>, takes its future, and starts it. It then launches gather with the promise as its first argument. gather is a QCoro::Task<> that wraps its body in try/catch. On success it calls addResult with the Environment. On failure it calls setException with std::current_exception(). Either way it calls finish at the end. The task object itself is dropped, and the promise is what carries the outcome.

Another file already has the same idea in generic form: a relay plus a toFuture template sitting in an anonymous namespace. The message service has its own launch helper that branches on void versus non-void. The database service's _assembleKnotDetail takes a KnotDetailPromise the same way gather does. That makes four copies of one pattern.

I'm moving toFuture into a shared util/task_future.h header and dropping the local copies. Once that exists, gather can simply be a QCoro::Task<Environment> that co_returns env. It no longer needs a try/catch, because an exception thrown from required() or from the co_awaited packageInfo/deviceInfo now propagates out of the task, and toFuture has to put it on the future. getEnvironment shrinks to returning toFuture(gather(m_device, m_package, m_localeName)).

I considered the other shape, a launch that takes a lambda. It captures `this`, and it needs the std::is_void_v branch because the message service uses it for QFuture<void> too. Calling the task directly is cleaner, since gather already takes everything by value so its frame can outlive the call. The shared toFuture therefore has to cover the void case that launch used to handle, for the shareKnotLink-style callers. I'll check the new header for that.

Once the local QPromise is gone, the <QPromise> include goes too. The database service header also loses its KnotDetailPromise alias, and _assembleKnotDetail becomes a Task returning the record. Beyond that, the behaviour must stay the same. The first co_await still happens before getEnvironment returns, so the future comes back while the work is still in progress. A null package or device service still turns into a failed future through the runtime_error thrown by required(), not a throw out of getEnvironment.

Tests should cover three cases. On the success path, the future resolves with appVersion, appBuild, locale language and country, "Apple " plus the machine, the OS string, and platform "iOS". A missing package service gives a future that rethrows the exception when its result is read. A failing device lookup that happens after the first await fails the future in the same way rather than leaving it unfinished.